On Wayland the app always assumes it can minimise windows. On tiling compositors such as sway or Hyprland there is nowhere for a minimised window to go, so minimising leaves the window stranded or unreachable. The Wayland desktop should report whether minimising is supported, based on the running desktop environment. It should say yes on floating desktops like GNOME or KDE and no otherwise.

Right now WaylandDesktop only takes a Cast, a screen hint and the mayStart flag. It says nothing about minimising, so callers probably get whatever default the Desktop base class provides for CanMinimiseWindows. That default still needs a look. Wayland has no protocol-level way to ask the compositor whether it minimises, so the practical signal is XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME". I'll lower-case it, split on ':', and check each entry against a fixed list of floating desktops: gnome, kde, plasma, cinnamon, mate, xfce, lxqt, budgie, labwc, wayfire, cosmic, unity, deepin. An allowlist of floating desktops is better than a denylist of tiling ones. An unknown or unset desktop then conservatively reports no minimise, and I'd rather hide the action than strand a window.

The answer is computed once in the constructor into minimises_. A missing variable is passed as an empty string. The override in the header returns that field. I'll expose DesktopMinimisesWindows as a free function in the header so it can be tested without touching the environment. Tests should pin down several cases. An empty string gives false. "GNOME" and "ubuntu:GNOME" give true, so case-insensitivity and the later entries are both checked. "sway" and "Hyprland" give false. Partial matches like "gnomeish" give false. A trailing colon or empty segment should not crash the split loop.